The block-wide byte scans behind every search (the substring search, finding the line ends of a block, and the export-format check) only go as wide as AVX2. On processors that have AVX-512 with byte/word instructions, half the vector width goes unused on the hottest loops. I want these scans to pick up a 64-byte-wide path automatically when the processor supports it. The build must still need no special compiler flags, and results must match the existing paths exactly, including the line-start and line-end anchored searches.

Today `active()` picks AVX2 if `supported(VectorPath::Avx2)` says the CPU has avx2 and popcnt, and falls back to SSE2 otherwise. `scansFor` maps each `VectorPath` to a triple of function pointers: substring search, line-end collection and export check. The per-path functions are compiled with `__attribute__((target(...)))`, so the file builds without `-mavx2`. Machines with AVX-512BW still run the 32-byte loops. The fix is a fourth row in that table, built the same way and gated on `avx512f`, `avx512bw` and `popcnt` through `__builtin_cpu_supports`. The enum in the header gains `Avx512`, and the fallback in the non-x86 branch of `scansFor` has to list it alongside the others.

The main thing AVX-512BW gives is that compares return a `__mmask64` directly, so I don't need movemask. In `findSubstringAvx512` I chain masked compares: the first-byte compare masks the last-byte compare at `p + n - 1`. For `LineStart`, a further masked compare checks that the byte at `p - 1` is `'\n'`. For that reason the first position has to be handled by `findSubstringTail` before the loop, and then `p` moves forward by one. For `LineEnd`, the byte at `p + n` must be LF or CR. That read goes one byte past the candidate, so the vector loop stops at `lastStart - 1` rather than `lastStart`. The loop condition `p + 63 <= vectorEnd` keeps every load in bounds. Each surviving bit still goes through `middleFits` and `anchorFits`, so the final judgment stays with the same scalar helpers as the AVX2 path. Whatever is left over goes to `findSubstringTail`.

For line ends, I split the 64-bit mask into two 32-bit halves and feed each to the existing `takeLineEnds<4>` with offsets `i` and `i + 32`. That reuses the tested extraction code instead of writing a 64-bit variant. For the export check, an LF must be preceded by a CR. I shift the CR mask left by one and OR in `carry`, which holds the top CR bit of the previous block. Any LF outside that mask means the check fails and returns -1. Otherwise the LF bits are popcounted. Tails go to `countExportTail`, as in the other paths.

I keep the runtime choice as a cascade of ternaries in `active()`, widest first. This is simpler than ranking the enum, and it keeps `forceVectorPath` behaviour unchanged. The header comment about the available paths needs updating too.

Edge cases: a haystack shorter than one round skips the vector loop entirely. If `n` exceeds the haystack, `lastStart` sits before `begin`, so I should probably check that the shared entry point already rejects that before it dispatches. An anchor match right at `begin` or right at `end` is handled by the tail and by `anchorFits`. A CR/LF pair split across two 64-byte blocks relies on `carry`, so tests need to cover it.

The tests loop over every path with `onEveryPath`, so `Avx512` has to be added there. `WidestPathIsChosen` can no longer hard-code AVX2. It should force each wider path in turn, record the widest that succeeds, restore the chosen path, and compare. The random haystacks in the substring and anchored tests have to grow to around 200 bytes. With the current lengths, a 64-byte path barely runs more than one round, and the rounds are where the masking bugs would hide.